Real-number division in the calculator isn't correctly rounded: 0.9/0.3 doesn't come out as exactly 3, and negative powers like 2^-10 or 0.5^-3 aren't exact. Quotients, including those inside derivatives, should be rounded to nearest, ties to even, at full stored precision.

Right now op_divide in the real treecalc returns left / right, and op_power hands pow to power_by_mpfr. The library divides through a reciprocal that its Newton iteration computes to fewer digits than the number holds, so quotients lose their last digits. pow takes 1 / base^-exponent for a negative exponent, so it inherits the same error. Patching pow alone would not reach the derivative rules, which divide directly in divide_left, divide_right, asin, acos, tan, atan, log and sqrt. So I give each node a static quotient that does the division without the zero check. The real node routes it to a correctly rounded division on the mantissas. The complex node keeps a / b, and the derivative rules call Node::quotient.

Infinities, NaNs and zeros fall through to the library's own division, and an exponent that is not negative falls through to the library's own pow. A base of one is also left to the library. Overflow should give a signed infinity and underflow +0, which matches how the library's product behaves. Tests should pin 0.9/0.3 == 3, exact results for 2^-10 and 0.5^-3, a tie rounding to even, and the overflow and underflow results.